The exact-match lookup of an angle size by designation is written out as its own loop in three places: committing typed text, adopting a picked size, and putting a size's values in force. The lookup should live in one place, so the three cannot drift apart in how they match a name.

Right now CommitTypedSize walks AngleCatalogue() comparing each row's designation with the typed text. AdoptSize runs its own indexed loop over the catalogue to find the position and calls PickSize on a hit. SelectAngle in the catalogue file repeats the scan a third time to copy A0, B2, T, ix, iu, iv and Imin. All three use plain string equality, so case and blanks count. Still, three loops can come to disagree. I'm adding one catalogue function that returns the index as an optional, declared in the header next to AnglePropertiesText with a comment on the exact-match rule. Returning the index, not a pointer to the row, fits AdoptSize, which already hands back that position. SelectAngle can index kAngles with it.

Behaviour must stay the same. An unknown name still gives nullopt, AdoptSize still skips PickSize, and CommitTypedSize still falls back to SizeInForce. Tests should pin down that an exact designation gives its catalogue index, and that a case or whitespace variant gives nullopt.